Downloading many small files, and sending them in replies, costs a lot of system calls per file. Each downloaded file is stamped with its last-write time by walking its path again after the write. Each small file that is sent is read and sent on its own. The transfer code needs a portable way to close a just-written file with its time stamped, and a way to read at an offset without moving the file position. Both must work on POSIX and on Windows.

Today the platform layer offers only the path-based SetLastWriteTimeMs. The download path closes the temp file and then stamps it by path, which costs one more path lookup per file. On this Windows side, SetLastWriteTimeMs opens a handle and calls SetFileTime. There is also no positional read. The reply code now appends small files straight into a send buffer behind their headers, and it needs to read a file's content by offset. I am adding CloseStamped and ReadAt to both platform files behind one declaration. On POSIX, CloseStamped can use futimens on the open descriptor before the close, and ReadAt is pread with an EINTR retry. Windows cannot work that way: closing a handle that has written would set the time again. So here I reset the descriptor first and then stamp by path. APath is needed only on this platform. As with SetLastWriteTimeMs, a failed stamp is skipped.

For ReadAt I get the HANDLE from the CRT descriptor with _get_osfhandle and return -1 if it is INVALID_HANDLE_VALUE. I pass the 64-bit offset through an OVERLAPPED split into Offset and OffsetHigh. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes and let callers loop, as AppendContent already does. If ReadFile fails with ERROR_HANDLE_EOF, that means end of file, so I return 0. Any other failure returns -1. This also needs <algorithm> for std::min. Tests should check that a stamped download keeps exactly the given time after the rename. They should also check that ReadAt returns 0 at the end of the file, reads correctly past 4 GiB offsets, and leaves the file position unchanged.